When switching an STC12 to the transfer rate, the host keeps listening at the old baud rate for 100 ms after the rate frame has gone out. The chip answers at the new rate right after the frame's delay byte, so that answer can be missed. The port should move to the new rate as soon as the frame has left.

Right now rateSwitchFrame gives the STC12 0x8E/0x8F frames a switchAfter of kRateSwitchPause (100 ms). Once the bytes are written, the engine's send() drains, starts pause_ with that delay, and only then calls awaitAnswer, which sets answerLine and purges the receive buffer. The chip is already answering at the new rate by then, so the reply can arrive during the pause and be thrown away by the purge. The STC15 pause-before-send path is a different case and stays as it is.

I will not just shorten the delay. I will remove switchAfter altogether. awaitAnswer will drain whenever answerLine.baud differs from baud_ and then change the line, so the frame still goes out at the old rate. The pause timer then only ever comes before a send, so pauseBeforeSend_ goes away, and the comment on Action::timeout has to change, because the timeout now starts once the bytes have left. A test should check that the STC12 rate action has no delay between drain and the rate change, and that the answer timeout is counted from that point.